The editor's 检查文件 (Check File) report only checks references against the rules file. It ignores the script actions the user has set up in the model: the engine profile and any modder's action table. The command-line checker can already take an actions profile into account. The editor should do the same. It should check the open file against the actions as they currently stand, say so in the report's summary and text, and do it again when the user presses 刷新 (Refresh). That way, script lines using custom or engine-specific actions are judged the same way in both places.

Today CheckFile calls FindBrokenReferences with only the document and RulesOf(model). It then builds the report text with FileReportText and the table with FindingsTable from those same two inputs. The refresh lambda repeats the check the same way. The checker has learned to take an ActionsCheck: a pointer to an ActionProfile plus a slot it fills, including a hint naming another profile that would explain every action the file uses. The CLI already passes one. The editor does not. As a result, the checker falls back to BaseActions(), and an editor user on Phobos or with their own action table gets judgements, such as the new script-building kind, that do not match their setup.

I plan to build an ActionsCheck from &model.actions in CheckFile and pass it to FindBrokenReferences. The same object then goes to FileReportText and to FindingsTable, so the summary can report what the actions check found. FindingsTable therefore gains an ActionsCheck pointer, which it forwards to FileReportSummary. I am choosing a pointer that may be null over reading model.actions inside FindingsTable. ConfirmDroppedText calls FindingsTable only for the findings dropped on save. No actions check runs there, so it passes nullptr. Its FileReportText call stays as it is, so I need to confirm that the new parameter there defaults to null.

The refresh lambda has to build a fresh ActionsCheck each time and keep it alive through its own FindingsTable call. It must not capture the first one, because 刷新 is meant to re-check against the rules and the actions as they stand at that moment. The lambda captures only &model. It also reads model.actions at call time, so a profile the user changes while the report is open is picked up. The existing early return for a closed file stays. The first ActionsCheck is a local in CheckFile. That is fine only if FileReportText and FindingsTable finish with it before returning, copying what they need into strings and table cells. This probably holds, but I should confirm that FileReportSummary keeps no reference to it.

A test should open a file whose scripts use an action number that the base profile lacks but the model's profile defines, or the reverse, and run the check. The first report's findings and summary should reflect model.actions, including the hint when another profile fits. A refresh after changing the profile should report the new result. A test of the save-confirmation path should show no change to its table.